When the skin is fitted to a screen larger or smaller than 1024 x 768, the game window has to draw the LCD scaled. There is no shared routine that paints a dirty region through the view's scale. The scaled painting should look right, with smoothing only where the scale calls for it, and should cost no more than it needs to at 1:1.

View already converts between window and skin coordinates with ToSkin and ToWindow. It can also tell, through Smooth, whether a scale relative to a picture's own scale is fractional, which is when smooth pixmap transforms are needed. App_Paint_Lcd paints in skin coordinates given a dirty region, and App_Paint_Rects splits a region into rectangles. What is missing is the piece that joins them for a scaled window. I write App_Paint_Scaled so that at a scale of exactly 1.0 it goes straight to App_Paint_Lcd, which keeps the classic path unchanged. Otherwise I base the smoothing choice on the background picture's scale, falling back to 1 when there is no background. Then each dirty rectangle gets its own clip in window pixels, and the painter is scaled and handed that rectangle mapped to skin space.

Clipping each rectangle separately, rather than to the whole region, keeps every clip rectangular. That matches the way the benchmark now paints per rectangle. The painter is saved and restored around each rectangle and around the whole call, so the caller's state survives. A test or benchmark should confirm that at 1:1 the output is identical to App_Paint_Lcd. It should also confirm that at 1.40625 and 2.8125 only the dirty rectangles change.